When a whole-file write is committed, the rename of the temporary file into its final place is reported to the folder index as a separate removal and creation. Each report looks at the folder on its own, so one commit costs two folder lookups. It also treats the temporary file as if it might have had folders below it, which a file never does. A same-folder rename should cost a single look at the folder and update the kept names directly.

Today `WholeFile::commit` calls `noteEntryRemoved(temporary_)` and then `noteEntryCreated(final_)`. Each goes through the folder index separately. The removed path is meant for entries that may be folders, so it has to allow for dropping everything kept below the old name. A whole-file write's temporary and final paths are probably always siblings, so this work is wasted. I'll add `noteFileRenamed(from, to)`, declared as covering files only. When both paths share a parent and both have filenames, it calls a new `renamed` method on the index. That method takes `folderStatus(to.parent_path())` once, then, under the mutex, finds the kept folder by key, removes the old name, adds the new one, and calls `afterOwnChange` with the status times. If there is no status, or the folder isn't kept, it does nothing, the same as a miss elsewhere probably does.

For different parents or a missing filename, it falls back to remove plus create, so correctness doesn't depend on the fast path. The stub build also needs an empty `noteFileRenamed`. Tests should check that after a commit the folder lists the final name and not the temporary one, that a cross-folder rename still updates both folders, and that a folder that isn't kept stays unaffected.